Apps built on this runtime use several megabytes more memory than they need to on Linux. WebKit's default renderer holds graphics buffers for the whole life of the web process, yet our windows draw without hardware acceleration anyway. We want the same output at a smaller footprint. Users who explicitly pick a renderer should keep their choice.

Right now App::run stores the run-event callback, records the main thread and copies argv, and it leaves WebKit's renderer choice alone. So WebKit uses its DMA-BUF path, which shares every frame through graphics buffers it keeps for as long as the web process lives. Our windows don't use hardware acceleration, so those buffers cost memory and buy us nothing. The shared-memory renderer draws identical pixels. WebKit reads WEBKIT_DISABLE_DMABUF_RENDERER, so setting that variable is enough to switch over.

The setting only counts if it is in place before WebKit launches its first web process. So I'll set it at the very top of run, ahead of anything that could create a web view. I'll call g_setenv with overwrite set to FALSE so that a value the user already exported still wins. I'll put this in a small helper in an anonymous namespace, with a comment explaining why. A test should confirm that the variable is "1" after run starts when it was unset, and that a value set beforehand is left as it was.